When a file's audio stream changes its parameters partway through, packets that have no stored timestamp get times the library guesses from the stream's first parameters. Those guesses are wrong after the change. A reader should be able to open a file and receive only the times the file actually stores. Separately, the probe's shared context that an asset kept is no longer wanted and should go.

At present openSource opens a local file through our own I/O and hands back the context with whatever timestamps the demuxer fills in. For packets without a stored time, the library guesses from the stream's first parameters, so once rate or layout changes mid-stream those times drift. The new audio reader places each buffer by its timestamp and pads gaps over 2 ms with silence, so a wrong guessed time becomes audible silence or lost overlap. I will add a storedTimestampsOnly parameter to openSource, defaulting to false so other callers keep today's behaviour, and set AVFMT_FLAG_NOFILLIN on the context before avformat_open_input. openFormat passes the parameter through.

I am also dropping formatContext and MediaAsset::Internals. The comment already said the shared context was unsafe across threads and that readers should open their own. With it gone, hapVariantFromFirstFrame's seek back to the start serves no one, and the PNG test that checks for a null context has to go too. A test should check that a file whose audio parameters change mid-stream produces buffer times drawn from the stored timestamps.